A batch run that imports a PSD always builds every layer in both forms: the pictures on the working grid and the work files on disk. A run that only prints needs just the files, and a run that never reads the files needs just the grid pictures. Making both wastes memory and time. The import should skip whichever form the run will not use.

Today ReadPsd always passes the WorkFileSink to ImportPsd and never asks it to skip the working grid. After that, ImportForBatch always runs CompositePass. So a batch that only interlaces still decodes every layer without effects onto the grid and builds the composite. A batch that only reads the grid still writes work files it will never open. I'll add a LayerPictures choice to ReadPsd and have it default to both forms, so the window's import keeps its current behaviour. WorkFilesOnly sets limits.workingGrid to false. WorkingGridOnly passes a null sink, so no file is written.

The batch side should pick a narrow mode only when the run is plainly flat. Set-up files, line paths, layer depths and depth maps read both forms, while views, --info, dumps and settings saves read the grid pictures. A work folder the user named should still get its files. ImportForBatch has to stop before CompositePass in WorkFilesOnly. Tests should check that WorkingGridOnly leaves the folder empty, that WorkFilesOnly leaves the layers without effects empty, and that the default is unchanged.